Replacing a file by renaming a freshly written temporary file over it has no check of its own. Two things should hold. A successful rename leaves only the target, holding the new contents, with the temporary gone. A failed rename, for example into a folder that does not exist, should report an error that names the target file and gives the system's reason, not the hidden temporary name.

The AtomicFile tests already cover writing in place and refusing a new file with EFCreateError. The lower step that moves a temporary file onto its final name has no test of its own. I want FileSystem::RenameOver pinned down directly in the same test file, which means including its header. The user only ever knows the target path, so an error quoting the temporary file would mislead. The message should read "Cannot create file" with the target in quotes, followed by the system error text. I'll raise it as EWriteError. I still need to check how RenameOver turns the errno into that exception.

The test uses a temporary folder. First it writes "entry" with old contents and a ".tmp" with new ones, then renames the temporary over the entry. It expects "entry" to read "new" and the folder, hidden files included, to list only "entry". That proves the temporary did not linger. Then it writes a second ".tmp" and renames it into "missing/entry", whose folder does not exist. It catches EWriteError and compares the message exactly against the target path and SysErrorMessage(ENOENT). If no exception comes, ADD_FAILURE makes the silent success visible instead of letting the test pass.